Asking only for a host's group list currently has no good outcome when the host is reached over IPsec. Such a host serves its pages only through the agent, and only after the agent holds the tunnel's start parameters, so a group-list request cannot get a list from it without starting a tunnel. The request should end at once with Disconnected and no tunnel. The agent should not be told of the host, and no notice should be raised. Callers, including the CLI, should be able to tell this end apart from a sign-on that asked for nothing.

Today a group-list request (connectForGroupList) ends without a list in only one way. The sign-on asks for nothing, and the manager records that as m_bGroupListSignedOn, exposed as hasGroupListRequestSignedOn(). endGroupListRequest takes the reply state. It logs the session out as a cancel does, tells the agent the connect is cancelled, and goes back to Disconnected. An IPsec host never reaches that point, because its pages need the tunnel that a group-list request must not start. It probably follows the ordinary IKEv2 path and hands the host to the agent, which is what the request promises never to do.

A second boolean would make the two ends awkward to combine, so I am replacing the boolean with a small enum on ClientIfcBase, GroupListEnd, with the values None, SignedOn and OverIpsec. The manager, the API facade and the CLI all take it through getGroupListRequestEnd(). endGroupListRequest takes the reason. It logs out and notifies the agent only for SignedOn. For OverIpsec nobody was contacted, so it only clears the active request and returns to Disconnected. The IPsec check has to come before the agent is told of the host, so no NAPT_CONNECT_HOST is sent, no start parameters go out, and no CONNECTING state appears. The CLI's StateCB prints a message for each reason. The existing tests move from the boolean to the enum, and a fresh API request resets the end to None.

The new test pins several things down. A group-list request to an IPsec profile ends at Disconnected and is no longer active, with the end set to OverIpsec. There are no start parameters and no agent host message, no CONNECTING state, and no notice text. After that, an ordinary connect to the same host still sends exactly one set of start parameters and one host message, and the end reads None.